The document stores its lines with an unused empty element at index 0, so every caller has to add one when converting an editor's 0-based line to a document line. That offset is easy to get wrong. The document should be indexed 0-based like the editor, with callers and tests updated to match.

Today the document keeps SourceLines with a dummy empty first element. Callers use LineCount() and Line(n), where editor line k is document line k + 1. This test, which sets caret and selection positions out of range from outside, checks its bounds through LineCount() and Line(CaretLine + 1). Once the document's storage becomes a plain 0-based Lines vector with Size() and operator[], those calls have to move to Size() and document[CaretLine]. The checks must keep their meaning: at least one line, CaretLine in [0, Size()), and CaretColumn at most the length of the caret line.

I am changing the accessors rather than keeping LineCount/Line as shims. Keeping both names would let the 1-based habit survive. A compile error at every old call site forces each +1 to be reconsidered. The editor code, the undo and caret tests, and the fuzz invariants all change in the same way. The dummy-element checks go, because an empty Lines vector now means "no line". Undo back to {"abc", "de"} still pins down the round trip.